OpenDeviceInterface keeps the enumerated device information set alive for the whole call. That includes the point where it opens the device through the discovered path. The set is only needed to find that path. Holding it while the device is opened ties the enumeration's lifetime to the open for no reason, and the function is harder to follow than it should be. The set should be released as soon as the path is known, before the device is opened. The path lookup should behave as it does today: same failure cases, same path bounding and copying into the caller's buffer, same handle returned.

Right now OpenDeviceInterface does everything in one body. It resolves the class GUID and rejects a null GUID or a negative index. It then builds a DeviceSet, enumerates the interface at the given index, and asks SetupDiGetDeviceInterfaceDetailA for the required size. It allocates that many bytes, fetches the detail record, and takes the path with strnlen bounded by the record's room rather than trusting a terminator. Because the DeviceSet is a local in that same scope, its destructor runs only when the function returns. Everything after the path is computed therefore runs with the set still held: the copy into pathBuffer and, further down, the open of the device. The set is only needed for the lookup, so that lifetime is longer than it has to be.

The simplest way to shorten it is to move the lookup into a small helper in the anonymous namespace. It takes the GUID and index and fills a std::string. The DeviceSet lives inside the helper, so it is destroyed when the helper returns, before the caller touches the device. I could instead wrap the lookup in an inner brace block inside OpenDeviceInterface, or give DeviceSet a way to release early. The block would need the path and its length declared outside it and still mixes two concerns. An early release would add state to a class that is otherwise a plain owner. A helper returning bool keeps every failure as a single early return, which matches how the current code bails out with INVALID_HANDLE_VALUE at each step.

The behaviour has to stay the same, so the helper keeps each check as it is. That covers the enumeration failure and the `required < sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` guard. It covers setting cbSize to the fixed struct size rather than the allocation size, and the failure of the second detail call. The path is still assigned from DevicePath with strnlen over `required - offsetof(..., DevicePath)`. The guard against a null GUID or negative index stays in OpenDeviceInterface and is evaluated before the helper through short-circuiting, so the helper never sees a negative index cast to DWORD. The local `length` goes away. The copy into the caller's buffer then uses path.size(), which is the same value, and keeps the clamp to pathBufferSize - 1 and the terminating '\0'.

The rest of OpenDeviceInterface, the part that opens the device with fileFlags and returns the handle, should only need the path string, which still exists under the same name. I still need to check that nothing further down referred to `length`, `detail` or `set`, since those no longer exist in that scope. The helper also needs offsetof, strnlen and std::vector, which were already used in this file. Those includes should probably be fine.

A test should pin down the lookup's outcomes. A valid code and index should give the expected path, both in the returned string and copied into pathBuffer. An unknown code or negative index should return INVALID_HANDLE_VALUE. An index past the last present device should also fail. A small pathBufferSize, including 1, should truncate and still terminate, and a null buffer should be accepted. If the project has a shim over the SetupDi calls, it is also worth asserting that the device info list is destroyed before the open is issued, since that ordering is the point of the change.